Two checks in the Qt window tests put an assertion under a bare, unbraced `if`. This goes against how the rest of the suite is written and makes it hard to see where the guarded statement ends. The same cleanup also leaves the app with one shared way of taking a file name from a CP932 path.

In `FileChoicesTakeTheNameOfANewFile` the file's contents are checked only when the choice is a document's. In `PastedRowsLeaveTheItemsTotalUpToDateOnScreenAndSaved` the cursor position is checked only for combos that do not have focus. Both checks are written as a one-line `if` with `EXPECT_EQ` as its body, and the second one also streams `<< id`. `EXPECT_EQ` is a gtest macro that expands into its own control flow, so an unbraced body makes the reader trust the macro to bind correctly. It is probably also what a braces lint rule flags. I put braces around both bodies. This leaves what is asserted, and when, unchanged. I do not fold the condition into a single `EXPECT_TRUE(!document || ...)`, because that would lose gtest's printing of the expected and actual values.

The same pass replaces two private copies of the path-to-file-name helper with one declared in the paths header. The two copies differ slightly. The status-pane copy skips past a lead byte even when it is the last byte, then clamps `start` with `std::min`. The Excel copy skips only when `i + 1 < size`. The shared helper keeps the Excel behaviour and returns a `string_view`, so the two calls that pass the result to `FormatMessage` now wrap it in `std::string` first. A test should fix the name that comes back when a path's double-byte character has a trail byte of `\`.